Several chip operations each carry their own copy of the same writer steps. Force write, auto-program and program-option each stream program bytes, read memory back, check blank state or program and verify the option word. The copies have drifted in their failure text and in how they react to a stop request, and fixing one no longer fixes the others. Force write should use the same step code the other operations use, with the same operator messages, progress gauge and verify report. A timeout caused by the user pressing stop should end quietly rather than show a connection error.

Today `ForceWriteRun` runs the byte stream itself. It sets `ctx.State.ExchangeOpen`, then loops from 0 up to `min(n + 5, ProgramBytes - 1)`, sending each byte with `SendPaced` and reading the reply with `ReceivePaced`. It maps each reply code to a message. `ReplyBlockEnd` clears the exchange flag and reports "Program memory Ok!!". `ReplyWriteFail`, `ReplyNoChip` and `ReplyAdapterError` each get their own text, and anything else is "Unknow return value!!". After the stream it settles the line, sends the program-memory read header, calls `Read7BitData(n, true)`, and compares each byte under mask 0x60. It then builds the verify-error address and the chip-versus-buffer word difference inline. That difference includes the `VerifyProtect` OR with 0xF9F. The other operations repeat very similar code, which is why they have drifted.

I plan to move force write onto the shared chip-step helpers, the same ones the auto-program and program-option paths are moving to. The stream becomes one call that returns how it ended. Progress comes through a callback that gets the byte index and whether the writer answered. I keep the old gauge rule in that callback: percent is `k * 100 / n`, or 100 when `n` is 0, and the gauge only moves when the byte was answered and the value goes up. A block end still prints the OK text and sets the gauge to 100. If every byte is sent with no block end, the code goes on to settle and read back, as the old loop did when it ran out. A stop returns at once. Every other end, apart from a timeout while a stop is requested, goes through one shared failure reporter with the "Programming memory fail!!" text and then leaves through the existing `both()` exit. So the per-code messages now live in one place and not in each caller.

I choose a callback over having the helper drive the gauge because force write owns its display and its `shown` counter. The helper should not need to know about labels. For the same reason, readback returns a result that holds the read status and the first mismatch position. The caller still decides which label to write and what failure class to record. The auto-program blank check and `CompareOption` in program-option already follow this pattern, so force write will match them.

One behaviour change is deliberate. Before, a paced timeout always failed with "Connect Timeout!!", even when the timeout happened because the user asked to stop. Now a timeout while `ctx.StopRequested()` is true returns silently. Two things still need a look: that the shared stream sets and clears `ExchangeOpen` exactly as the inline loop did, and that it keeps the same upper bound on bytes sent. The old loop cleared the flag only on block end.

Verify has to stay the same. The mask is 0x60. The error address is the byte index divided by two, shown as four hex digits with an "H" suffix. The difference word is built from the even-aligned byte pair, low byte plus high byte times 128. On the buffer side it has 0xF9F ORed in when `VerifyProtect` is set. I need to check that the shared text and difference helpers reproduce all of this, along with the "Data verify OK!!" text.

Tests should cover these points. Each writer reply code should lead to the same operator line as before, except for the stop-during-timeout case. The gauge should only ever increase and should reach 100 on block end. A deliberate mismatch should give the right word address and difference text, with and without verify protect. A stream that ends without a block end should still go on to readback.